Interrupted and stalled runs need more coverage, and some outcomes need pinning down. A bootstrap or projection that is stuck writing to a full pipe, or opening a FIFO report nobody reads, should still stop promptly and in order on SIGINT, SIGTERM or SIGHUP. If the console reader goes away, the run should end with status 1 and say why on standard error and at the end of the report and detail file. An interrupted bootstrap must not leave an earlier run's R data file behind. The window program's question test should show that the interruption line reaches the report.

The `InterruptedRun` fixture's `start` sends both standard output and standard error to `dir_ + ".console"`, so a test cannot put standard output on a pipe while it still reads standard error. `finish` always waits two minutes before it kills the child, so it cannot show that a stop came "at once". Both helpers get an optional argument. `start` takes an `output` descriptor, which is dup2'd to 1 while only descriptor 2 opens the console file. `finish` takes a limit, and the limit appears in the failure message. The defaults keep every existing caller as it is. The check on whole detail rows also moves into `expect_whole_detail_rows`, because three tests now need it.

The blocking cases are the real need. A write to a full pipe, or an open of a FIFO with no reader, can sit in the kernel without end. The question is whether the program's signal handling reaches the run there, or only between trials. I create the pipes with `pipe2(..., O_CLOEXEC)` and close the writing end in the parent, so that the child holds the only writer. For the full-pipe bootstrap, I set line 4 of the shipped input to "3" for verbosity 3. After a pause, `FIONREAD` must show at least 60000 bytes waiting, which proves the run really was blocked there. SIGINT must then give status 130 within 2 s, with the interruption line at the end of the report and detail file and no BIO file.

The lost-console case is different. The test reads 100 bytes, closes the reader, and expects status 1. Standard error must end with " FATAL: Cannot write to standard output: Broken pipe", and the report must end with a blank line and then that line. `start` restores signals to their default actions, and the expected message names a broken pipe, so the program probably has to ignore or catch SIGPIPE itself and turn EPIPE into this fatal stop. That part of the program still needs a look.

For the FIFO report in taven, I wait until "Overwrite" appears on the console, because the FIFO counts as an earlier report. After a short pause I send SIGTERM and expect 143, with only `hake.bot` and `hake.inp` left. For tavenp, the test opens the reading end with `O_NONBLOCK`, so a run that never opens its report cannot hang the test. It takes 100 bytes, waits for the pipe to fill, and sends SIGINT. The earlier `run.prb` and `run.rdat` must be gone, because the run removes them when it begins its report.

The bootstrap interruption test now sets input line 4 to "101" to switch the R data file on, and writes an earlier `hake.rdatb`. That file must not survive, for the same reason as the BIO file: R would otherwise read it as this run's. The failed-observed-fit test elsewhere gains the same expectation.

The tavenpw test used to hit the overwrite question before the run began its report, so it proved nothing about the handler writing to the report. I build a BIO file in which every Fmsy is near zero. I do this by replacing columns 2 to 15 with "1.00000000-300" on every other line from line 5 of `logistic.bio`. The F/Fmsy plot then fails and the run asks for Enter with its report open. After `pause.prj` appears and half a second passes, SIGTERM must give 143. The report must contain "Page 6" and end with the interruption line. The second half, an interruption while writing, stays, but the set of expected files now includes the first run's files.